The skin paths header still declares its own UTF-8/UTF-16 conversion helpers. These duplicate the project's shared Windows string conversions. Invalid input is silently mangled instead of being handled. Path probing and host-folder lookup should rely on one conversion routine and handle bad encodings predictably.

Right now this header declares Utf8ToWide and WideToUtf8 next to FileExists and DirectoryExists. The source file implements them with plain MultiByteToWideChar and WideCharToMultiByte calls and passes no error flags, so malformed text turns into replacement characters or an empty string. There is also a shared win/strings.h with its own conversions that throw win::EncodingError. Keeping two versions invites drift. I'm dropping the local pair and switching callers to win::Utf8ToWide and win::WideToUtf8. I could wrap the shared ones behind the old names, but that keeps a duplicate API alive for no real gain.

Because the shared versions throw, each caller needs a catch. If Attributes cannot convert a path, it returns INVALID_FILE_ATTRIBUTES, since no file can carry that name. FileExists and DirectoryExists then report false, which matches the header comment. HostExecutableFolder returns an empty string. Anything else that used the removed declarations, such as the skin manager or the test helpers, probably needs its include updated; I still have to check those. While I'm here, baseFolder becomes base_folder to match snake_case. Tests should cover an ill-formed UTF-8 path giving false from both probes and a normal path still resolving.